The countdown warning before a scheduled shutdown, lock or reminder can go unnoticed or be answered by accident. It can come up minimised, behind other windows or inactive, or sit under an open notice from the program. A tray click or a second start shows the idle main window instead of the warning. Keys typed for another window in the moment it appears can answer it. Long reminders or some process names get cut off, and the window can run off the screen. The warning must always be visible and answered on purpose, because it is about to act on the user's machine.

This test file drives the real windows under Xvfb with openbox and reads their state back with xprop and xwininfo. So far it checks that the main window comes back from a warning restored and active, that fixed windows offer no maximising, the options dialog's band, and the task panel at any scale. Nothing here checks the warning window itself as the window manager sees it. That is the part users can miss or answer by accident. The dialog is getting a key guard, application modality and a layout sized to its text, and this file is where those show up for real.

The key guard directly affects an existing case. In warningBringsTheMainWindowBack the "cancel" row presses Escape at once, and that press would now count as stray typing and be ignored. I advance the harness clock by ui::WarningDialog::kKeyGuardMs first. I use the fake platform clock, not a real sleep, because it keeps the test deterministic. It also puts the edge in one place: the dialog tests already check that one millisecond short of the guard is still ignored.

For visibility I add a WarningSeen helper that returns what is wrong rather than a bool, so a failure says why. It checks that the window is viewable, its WM state is Normal, _NET_WM_STATE has no HIDDEN and does have ABOVE, and it is the active window. The new test sets up the hard case. It turns MessageBoxes test mode off so that minimising to a missing tray opens a real notice box, and it keeps that box open while the warning comes. From there it checks three things. The warning is seen. After an xdotool minimise it comes back. After focus goes to the notice, the tray's restoreWindow brings the warning and leaves the main window's WM state empty. The test ends by closing the notice and turning test mode back on, so later tests are not disturbed.

Keys go through xdotool, not QTest::keyClick, so they travel the same focus path a user's typing does. While the notice is still open, "h" and space must leave the dialog open. After advancing past the guard, Escape must close it with ChoiceCancel, with no "lock" call and the notice still alive. That shows modality lets the warning, and not the notice, take the answer. Last, a warning that closed while minimised keeps that state while hidden. I set it minimised after it unmaps and wait a second, since the next showing is a tick later at the earliest. Then it must reopen restored, above and active.

The text test is data-driven. One row is an end-process warning whose process name is 15 characters, and its text must still end with the third instruction line. The other is a Chinese reminder repeated 40 times, too tall for the design height. The checks are these. heightForWidth at the label's width fits its height. The label ends above the countdown line. The countdown and the OK and Cancel buttons lie inside the dialog and below the text. The window manager's frame, taken at the device pixel ratio, lies within the work area. The frame check is wrapped in QTRY because openbox places the window asynchronously.

I also update the file's opening comment so it lists the new guarantees. The QLabel and QMessageBox includes are needed for the label accessor and for finding the notice among the top-level widgets.